The file dialogs the program opens follow the desktop and the system's locale. On a non-Chinese system, the size, kind and date columns show in that locale's language and formats. The program speaks only Chinese, so these dialogs should look the same on every desktop and show those columns in Chinese, with the program's own date form.

Today fileDialog calls the static QFileDialog helpers (getExistingDirectory, getSaveFileName, getOpenFileName). These may hand over to the platform's native dialog, which neither Qt's translation nor our locale controls. To keep the dialog identical everywhere, I build a QFileDialog myself with DontUseNativeDialog. Then Qt's own translation covers the buttons and labels. What it does not cover are the columns QFileSystemModel fills from the system's locale: size, the kind of a folder, and the date. I am also setting the default locale to Chinese at start-up, but I would rather not depend on that alone for these columns. So I declare a small QIdentityProxyModel in this header. The dialog installs it as its proxy model, and it overrides only the display role of columns 1 to 3.

The edge cases are these. A folder gets an empty size and "文件夹" as its kind. A file's size rounds up to whole kilobytes. The date uses the program's format "yyyy-MM-dd H:mm". Any other column, role, or a source that is not a QFileSystemModel passes through unchanged. A test should build a temporary directory holding a subfolder and a 2048-byte file, then check each of those columns through the proxy.